The stereo compressor path in ModuleChain::runCompressor splits each interleaved block into two lanes and joins it back with scalar loops written inline. This per-sample shuffling runs on every block. It should go through the shared vector operations so the two-values-at-a-time path applies here too. Results must stay bit-identical for any frame count, including odd and zero counts, and nothing past the count may be written.

At present runCompressor copies block.data[2k + lane] into lanes[lane].data[k] one value at a time. After compressLanes it writes the lanes back inside the same loop that fills gains. The vector header already does element-wise work on interleaved blocks, with an SSE2 path and a scalar fallback. I will add a splitting routine and a joining routine there, with the same structure. The SSE2 part handles two frames per step: it loads two interleaved pairs and uses unpacklo/unpackhi to de-interleave them, or does the reverse to interleave. A scalar tail covers the last frame when the count is odd, and it is the whole path when SSE2 is unavailable. Since these are pure copies, the results cannot depend on the pairing.

In runCompressor, n is an int. I will clamp it with std::max(n, 0) to get a size_t frame count. The gains loop stays as it was, minus the block write-back. The test needs to cover counts 0, 1, 4 and 5 so that both the pure-tail case and the mixed case are exercised. It should fill the destinations with a sentinel, check each lane against the known values, and check that the sentinel survives past the count. Then it should join the lanes back and compare with the source frames for the first 2·count values, again leaving the rest untouched.